When a Python callback fires for a host object event, converting the event to Python runs Python code first. That code can delete the owning object, and the owner's class and id are then read from a dead object. Callbacks must keep working even if Python code deletes the owner mid-dispatch.

In PyCallable's dispatch, the try block first builds ev with to_python(event). It may also index the 1-by-1 struct case. Only after that does it call objectsFor with ryx::hostClassName(owner->getClass()) and owner->getId(). The comment there already notes that asking the Python value runs Python code, where a Ctrl-C's KeyboardInterrupt may be raised. That same code can do anything else too, including deleting the owner object. So by the time owner is dereferenced, it may be dangling, and reading it is undefined behaviour.

The fix is to read the class name and id into local constants before any Python runs, then pass those to objectsFor. This costs nothing and needs no lifetime tracking. I'd rather do this than move the objectsFor call ahead of the conversion. That would reorder the Python-side work, and objectsFor runs Python too. A test should have to_python or an event handler delete the owner, then check that dispatch completes without touching freed memory.